Numbers in model description files are sometimes read into floats one step off. A decimal that lies just above the halfway point between 1 and the next float comes out as 1. Values written as the largest float, positive or negative, also need to load exactly. Every number should be rounded once, straight to the nearest float, so models load with exactly the values written.

The wrong value for "1.00000005960464477539062500001" is the sign of double rounding. Rounding to double first lands exactly on the halfway point between 1 and the next float, and round-half-to-even then takes it down to 1. The reader probably goes through double and then narrows to float. I want the model file reader to use the same single-rounding float parse that the mesh reader and the text-format helpers are getting. That keeps the behaviour in one place and avoids a separate fix in each reader. Whether the reader can use that shared parse directly still needs a look.

The test swaps three tokens of the good model file, in entry 1 at positions 7 to 9. It expects the translation to be the float just above 1, the float max, and the negative float max, and it compares with EXPECT_EQ, not a tolerance. It needs <cmath> for nextafter and <limits> for max. Out-of-range and underflow cases are covered in the parse tests.